Players cannot see what was just taken. Once a capture is swept onto a side's pile it is gone, and there is no way to check which cards either side last took. I want Space to lay open both sides' latest captures, and the pointer resting on a pile to lay open that side's. The open view must fit on screen with both decks, even for the largest capture possible. It must not cover the message line, the hand or the pile itself. Pointing at a pile must never get in the way of clicking a card.

The drawing tests for the table notes cover three things today. Composing twice gives the same picture. The turn mark and the lifted card land where they should. Neither the message line nor a turn mark overlaps any card in ClickableCards, and that last check runs across the dealt situations with a long sample message. Nothing yet draws a side's last capture. That is why these tests say nothing about one, and why I am extending them along with the rendering and table-talk code.

The feature has two geometric parts. The first is a spot over each pile (PileSpotRect per side) that opens the view when the pointer rests on it. The second is the panel itself (LastCapturePanelRect) and its card slots (LastCaptureCardRect), with slot 0 for the taking card and the following slots for the taken ones. The spot is a hit region, and hit regions cause the same trouble as the message line does. If it overlapped a clickable card, aiming at that card would open the panel. So I add both sides' spots to the covered list in the existing overlap test. That lets the current loop over situations and clickable cards guard it, and I don't need a second near-identical loop.

The panel needs its own test, because it appears on demand rather than sitting on the table. I want the worst case pinned down. The test sets TakenCount to kMostTakenCards on the side's last capture, then checks that the panel's left and top are at least 0 and its right edge is within ScreenWidth. The panel must not overlap the message line drawn for a long message. It must not overlap the hand band from layout.Hand0Y down to the screen bottom. It must not overlap that side's own pile spot. If the panel covered the spot, the spot would sit under the panel while it is open, which looks wrong and makes the hover ambiguous. Every card slot from 0 through kMostTakenCards inclusive must lie strictly inside the panel, so a border stays visible around the cards. The test runs for both Trevigiano and Royal, because the card and table layout probably differs between decks and the panel has to fit in each.

On the compose side I add a flag, LastCaptureSides, to TableNotes. It is a bit set: 1 for our side, 2 for theirs. Passing sides this way keeps composition a pure function of the game and the notes. Having Compose read input state directly would work against the "composing twice gives the same picture" property the suite already depends on. The test gives each side a small capture, composes with every value from 0 to 3, and samples a pixel inside slot 0 and slot 1 for each side. A side counts as shown only when both are the face colour. It must be shown exactly when its bit is set. That catches a panel drawn for the wrong side, and a panel that keeps drawing after the flag clears.

Deciding which sides to ask for belongs to table talk. There, Space or the pointer on a spot sets the bits, and a side that has not captured yet is skipped. That has its own tests, so the drawing tests here only take the bit set as given.

Finally, the file's header comment should say that it now also covers a last capture laid open fitting beside its pile. I also need the include for the header that declares the last-capture view geometry.